The test file has a separate case just for free file descriptors, sitting next to the dlopen resolver test. We are tightening the test sources, so the descriptor checks should be folded into the resolver test rather than kept as a case of their own. They must check exactly what they check now. The count as listed through /dev/fd must be positive, and it must match the running system's count everywhere except on a Mac. Opening 8 and 100 descriptors must still succeed.

Today MacLinuxParityTest.TheSameDescriptorsAreFree expects FreeDescriptorCount() to be greater than zero. Under #ifndef __APPLE__ it compares that count with ostrel::FreeDescriptorCount(), and it expects CanOpenDescriptors(8) && CanOpenDescriptors(100). DlopenResolverTest.OpensByPathAndFindsByName covers the resolver. It checks that opening a nonexistent path gives nullptr, that Symbol and Messenger agree with dlsym on the program's own handle, and then calls dlclose. Both are short checks of the product's low-level layer, so one test case carries them fine. Other sources are being compacted in the same spirit, so a whole case kept just for three assertions is not worth it.

I'll append the descriptor assertions to the resolver test, after dlclose(self), so no handle opened by the test is still held while the descriptor counts are taken. That keeps the comparison as close as possible to what the standalone case saw. The __APPLE__ guard carries over unchanged. Since the case now covers both concerns, I'll rename it to something like ResolverAndDescriptors and merge the two comments into one, keeping the note about /dev/fd and /proc/self/fd. Any CI filter or script that names MacLinuxParityTest or the old resolver test name needs a look, since those names go away. The assertions themselves stay the same, so the merged test should pass and fail for the same reasons the two cases did.